Journal column helpers take field codes as plain strings. A code typed without the code-page literal, or some other arbitrary text, still compiles and then silently reads nothing. The column and cell-reader helpers should only accept real field codes, so that a mistake like this fails when the program is built instead of leaving a column blank at run time.

Today GardFieldRead, GardDateRead and GardPeriodRead take std::string_view, and so do FieldColumn, DateColumn and PeriodColumn. Callers build codes with the "_cp" literal, for example "ФН"_cp. Anything convertible to a string_view is accepted, including a caption passed by mistake in the field slot or a literal missing its code-page conversion. Such an error only shows up as an empty column at run time. I want these signatures to take fw::Field, a distinct type that callers make with the "_fld" literal, and I'll include fields/Field.h in this header for it. I'm renaming the single parameter from Field to Code, since Field is now the type name.

Every caller has to change. The journal setup switches its codes to "_fld". The variant column takes an initializer_list of Field and copies it into strings, because the column's stored field list stays strings. The card converter uses Field for its period columns. I'm leaving CardValue and CardFieldGet on string_view for now and only rename their parameter to Code to match. Probably a Field converts to a view for ValueGet and friends; that still needs a look. A compile-time check should pin down that a plain string no longer passes where a Field is required. A column test should confirm that values, dates and periods read the same as before.